The plugin factory hands out one shared instance, and the last release ends it. Nothing checks what happens when that last release on one thread races a fresh GetPluginFactory call on another. The new caller could get a factory that is being freed. Every call should return a live factory that reports its one class, and no reference should be leaked. The test effect helper also moves to a wrapper-specific name, and these tests must follow it.

The existing factory tests cover only one thread. Repeated calls share one factory, and the last release returns 0 and ends it. With two threads, one can drop the count to zero and start tearing down while the other calls GetPluginFactory and picks up the old pointer. A single-threaded test can never catch that window. I want a test that hammers it: two threads, each doing kRounds iterations of get, check, release. A failure can show up as a null factory, a wrong countClasses() result, or a use of freed memory. A plain run may not notice the last one, so I rely on the sanitizer build to flag it. I count bad results in an atomic, because gtest assertions from worker threads are awkward to handle.

After both threads join, one more GetPluginFactory must still work, and its release must return 0. That shows the racing did not leave an extra reference behind and did not leave the shared pointer stuck at a dead object. The fix in the factory itself probably needs a look to confirm that the final decrement and the clearing of the shared pointer cannot interleave with a new acquire.

Separately, the test effect helper becomes CWrapperTestEffect in wrapper_test_effect.h, and the other test files are updated the same way. In this file that means swapping the include and the liveCount check in CreatesOneObjectWithEveryFace. That check must still show zero live effects after the component is released. I also need to include <atomic> and <thread> for the new test.